Drawing image-list images onto 32-bit surfaces goes through the general per-pixel compositing loop even in the most common case: no per-pixel alpha, no blending and no mask-only drawing. Each pixel recomputes its image offset and surface position. That plain case should run row by row instead. The output must not change: every drawn pixel shows the image colour, or the background colour where the image is clear (unless drawing is transparent), with alpha 0. Pixels outside the clip, or skipped, must keep what they had. Results on 32-bit surfaces must match 24-bit drawing exactly.

Right now DrawImage resolves the target surface and the image's area in surface coordinates, intersects that area with each clip rectangle, and then visits every pixel of each piece. For each pixel it computes the index into the image and applies the general rules, probably through OverByAlpha for alpha and blend. For a 32-bit surface with an image that has no alpha channel, no blend and no mask_only, that work comes down to one of two things: write the image colour or the background colour, or leave the pixel alone. Everything else is overhead.

I'll decide this once, before the clip loop, from bits_per_pixel being 32, image.alpha being empty, r.blend being 0 and r.mask_only being false. I'll then copy each row with pointers set once per row into image.rgb, image.clear and the surface row from s.Row(py). A clear pixel is skipped when r.transparent is set or r.fill_background is not; otherwise it takes r.background_rgb. Every other pixel takes rgb[i]. I can't memcpy whole spans, because clear pixels sit between drawn ones, so the inner loop stays per pixel but does nothing more than a 4-byte store. The stored uint32 lands as blue, green, red, alpha bytes only on a little-endian target, which the project probably assumes elsewhere. The values in rgb and background_rgb should have a zero top byte, so drawn pixels end up with alpha 0. That still needs a check against how images are built. An empty intersection has to be skipped: I test piece.left < piece.right, and the row loop already handles an empty vertical range. Other depths and cases keep using the existing loop.

The test should draw masked images at seeded positions, clips, backgrounds (including CLR_NONE) and styles onto a 32-bit canvas, both top-down and bottom-up, and onto a 24-bit canvas. It should then require the same colours at every pixel. Drawn 32-bit pixels must have alpha 0, and untouched pixels must keep their original alpha.